A cancelled ADB connect does not stay cancelled. If the person cancels while a connect is under way, its reports can still turn up afterwards, such as "ADB Connect Failed" or the unauthorized prompt, and they reopen alerts or progress. This contradicts the cancel. The unauthorized message also misspells "unauthorized". Reports for a connect should appear only while that connect is still standing, and the message should be spelled correctly.

Right now showRunAlertsOn sends every client report through a single helper, onMain. That helper always queues a task on the main thread with foundation::performOnMain, and the task later tells the screen. For connect reports that arrive on the main thread, in the same task that found the connect request still standing, the queueing opens a gap: a cancel can run before the queued tell, and the stale alert or progress shows after the cancel. I'm splitting the reports. The run's reports still come from the client's threads and keep the queued onMain path, which now always hides progress. The connect reports (ADB connect failed, unauthorized) go through onMainAtOnce instead. That function runs the task right away when foundation::RunLoop::isMainThread() is true and queues it otherwise, so the request check and the tell happen in one step with no cancel in between. The screen setup does the same for "Connecting.." and "✅ Connected!". I'm also fixing the "unahtorized" typo and updating the test that expects that text.

Tests should check three things. First, the unauthorized alert has the corrected wording and the overlay stays, because the connect goes on while the person accepts on the device. Second, the scripted adb should be able to hold a connect command so a cancel can land while it is pending, and nothing should be told afterwards. Third, a live test against a port that accepts connections but never answers should cancel the connect and show that no later alert appears and the next Connect mirrors without waiting.